Integer arithmetic that overflows SQL Server's int or bigint range quietly gives a wrapped or truncated value. For example, `DECLARE @i INT = 2147483647 SELECT @i + 1` should fail the way SQL Server does, with error 8115 "Arithmetic overflow error converting expression to data type int." It should not return a wrong number.

Right now, converting a result to an INT-family type just does `int(v.toLongLong())`. Because SQLite computes in 64 bits, 2147483647 + 1 comes back as 2147483648 and the cast silently truncates it. BIGINT has a similar gap. SQLite probably switches to a double when 64-bit integer math overflows, and `toLongLong()` then clamps or mangles that value rather than reporting anything. My approach is to check at this conversion point. For Int, I throw Error(8115, 16, 2, …"data type int.") when the value is above INT32_MAX, below INT32_MIN, or arrived as a Double. For BigInt, a Double result throws the same error with the "bigint" text. Doing it here covers every expression at once, so I don't need to instrument each operator.

TinyInt and SmallInt share this case, so they only get the int32 bounds. That is looser than SQL Server, and I note it as a limitation. A Double in an Int slot could also be legitimate, since float-to-int conversion truncates in SQL Server, so that branch deserves a look. The test should pin the @i + 1 case to 8115 with the exact message text.